Recording can only be started or stopped from the app itself or its global hot key, which some desktops don't honour. Users want a command-line way to toggle recording in the already-running instance, so they can bind it to a desktop shortcut. It should report clearly when nothing is running. A second start should also raise the existing window reliably. The skinned window should not show the desktop's own frame, but must stay resizable.

Today the frame grabs a global hot key in GrabHotKey and handles it in OnHotKey. A second start only checks that the running instance answers over IPC; it connects and disconnects, then hands over any files. OnShowMainFrame just calls BringForward with no proof of user intent, and the desktop may refuse to focus a window raised that way. I'll have the app read a toggle switch early in OnInit and forward it over IPC. If no instance answers, it prints "Cadenzo is not running." and exits with kExitNotRunning. The show request will carry the starting activation token, which OnShowMainFrame applies through UseActivationToken before BringForward.

Both the hot key and the IPC toggle should reach one ToggleRecordingFromHotKey path. A toggle can arrive while a modal question is open, and acting then could change state the question depends on. So a ModalDialogGate owned by the frame holds the command until the dialog closes, rather than each caller checking. The frame already draws its own WindowTitle, so I'll call AskNoDecorations. That drops the desktop's resize border, which a WindowEdges member has to restore. Tests should pin down the exit status and message when no instance runs, a toggle held during a modal dialog and applied afterwards, and the token reaching UseActivationToken.